Closing the wizard while the template patching worker waits for an answer at the insert-template page only works if the caller knows to request the stop, fire the answer event and wait, in that order. The wizard should stop any template worker through one common call, and a waiting worker must wake and end cleanly.

Today TPatchTemplatesThread has no stop of its own. Whoever closes it, like the test harness, calls RequestStop, then answer.Set, then WaitFor. The base TPatchThread is becoming a TemplateWorker with a virtual Stop that does RequestStop and WaitFor. It is also gaining a UiPump, which JoinPumping uses to run pending UI calls until the end notification has run. The base knows nothing about the AnswerEvent, so a worker blocked on the answer would never see the stop flag and WaitFor would hang. I override Stop here to request the stop first and then set answer_, so the woken worker finds the flag. Only then do I call WaitFor.

The constructor has to take the UiPump and pass it to TPatchThread. The page constants move out of this class, probably into installer_view.h, so Execute needs that include. The harness passes its ui as both UiThread and UiPump and calls worker->Stop(). A test should check that a worker parked at the insert-template page ends on Stop, and that destroying it afterwards does not block.